Converting a control's place from twips to screen pixels is repeated all over. Each form declares its own rectangle of twips and its own helper to set geometry, and the tests keep their own copy too. The twips and pixel conversions also sit among unrelated general routines. I want one shared way to place a control by its drawn twips, with the screen measures kept apart, so every form rounds the same way.

Today the general module defines TwipsPerPixel, PixelsToTwips and TwipsToPixels, and its tests check them here. A DPI that is zero, negative or NaN counts as 96, so 15 twips per pixel. The tests also check the rounding of TwipsToPixels (9600 gives 640, 6465 gives 431, 7680 at 120 dpi gives 640). frmProperti has its own Place struct and place() helper, and the pad test has its own twipsRect(). Both convert each of left, top, width and height separately. I am moving the screen measures into a module of their own. The general header keeps including it so existing callers still compile. The rectangle type, its pixel conversion and the placement call go into the UI support module, and the forms use those instead of local copies.

Because the functions leave the general module, the twips cases no longer belong among the general tests. The same cases, including the NaN, negative and zero DPI fallbacks and the exact rounding results, need to live beside the new home. I still have to make sure they are carried over and not lost. The rectangle conversion must keep rounding each measure on its own, so controls drawn the same size stay the same size. The pad layout test now uses the shared conversion for its expected places, so that test no longer pins this behaviour down.